Where a phrase appears is decided in two places that do not know about each other. The ORVELLA_PHRASE_SURFACE choice of X window, layer shell or auto lives with the overlay code. The translucent-versus-blended choice for the X window lives elsewhere and looks only at compositing and Xwayland. I want one answer to "where does this phrase go" that honours the switch and still works when there is no usable window system. Start-up should not wait on the compositor. Naming should also make clear that the 0–255 value passed down is the phrase's contrast, not window opacity.

Today `ChoosePhraseRoute` takes two booleans and returns only `Translucent` or `Blended`. `PhraseWindow` calls it only when `system_` exists. `Present` separately sends phrases to the overlay whenever `overlay_->Usable()` is true. The switch parsing, `TryLayerShell` and `ChooseSurface` (XWindow, LayerShell or Nowhere) sit in the overlay module, apart from the route. So two orderings of the same decision exist, and it is unclear they always agree. I am moving `ParseSurfaceSwitch` and `TryLayerShell` here unchanged. I am folding `ChooseSurface` into a single `ChoosePhraseRoute(SurfaceWish, bool layerShell, WindowSystem&)` that returns `LayerSurface`, `Nowhere`, `PlainWindow`, `TranslucentWindow` or `BlendedWindow`.

The order matters. A wish of XWindow skips the layer shell entirely. Otherwise an open layer shell wins. An explicit LayerShell wish that cannot be met yields `Nowhere` rather than quietly falling back to X, even when no window system is available. After that, a window system that is not `Available()` gives `PlainWindow`. Compositing or Xwayland gives translucent, and anything else gives blended. Taking the `WindowSystem` by reference, rather than passing booleans, lets the "no system" case be a real answer. For that, `PhraseWindow` keeps a `NoWindowSystem` in place of a null pointer. The constructor asks with the XWindow wish and no layer shell, so the compositor is contacted only when the first phrase calls `Open()`. `Present` then switches on the route.

The `opacity` parameter of `TranslucentPicture` becomes `contrast`, matching `ShowOnOverlay` and `Present`. Its clamp to 0–255 and its rounding stay as they are. The overlay header loses its string includes and declarations. `WindowSystem` probably needs an `Available()`, and any remaining callers of `ChooseSurface` still need a look. Tests should use a fake window system and check:
- the XWindow wish ignores an open layer shell;
- LayerShell without a layer shell gives `Nowhere`;
- Auto without a layer shell falls through to the window routes;
- an unavailable system gives `PlainWindow`;
- either compositing or Xwayland alone gives translucent;
- unknown switch values give Auto with the note set.